When the clerk leaves a box on the form, the formatting rules can silently rewrite what was typed. Non-numeric text in a number cell is dropped, and "7 Paletten" becomes "7". Nobody notices, so mistakes slip through. When formatting actually changes a box's text (not just reformats it to the same value), the form should say so: a readable sentence in the main window's status bar, and a short-lived visual mark on the affected box.

Today the view's GoToBox calls the form's leaveBox hook with the store, the settings and the field being left, and that hook rewrites the text without any sign to the user. The form engine probably needs to report what it changed as a Forms::BoxChange. The view can then turn that into a sentence through a small message helper, such as "Feld 24 Zeile 2: \"abc\" ist keine Zahl und wurde entfernt." I want the sentence in m_frame's statusBar with a timeout of about ten seconds. I also want a red frame and a light tint around the box for about four seconds, drawn in OnDraw after the current box's orange mark and just outside it. A dialog would interrupt typing, which is why I'm not using one. The mark applies only on page 1 with an editor and a valid layout. Otherwise ChangedBoxMarkRect is empty and nothing is drawn.

In the header I need a forward declaration for QTimer and a lazily created single-shot m_changedBoxTimer. I also need m_changedBox, starting at -1, plus the ShowBoxChange, ChangedBoxMarkRect and DrawChangedBoxMark helpers. A public ChangedBoxMark() accessor lets tests read which box is marked. When a new change arrives, I repaint the old rect, switch boxes, restart the timer and repaint the new rect. On timeout I repaint first, then clear. Tests should check several things: the status message text, the marked box, the red pixel just above the cell, and that leaving an unchanged value adds no message. They should also confirm the mark is gone after the timeout and that Ctrl+S reports its change too.